The three data generator programs (genarticles, genbilling, genorders) each repeat the same timing, "wrote … into FOLDER/work.mdb in N ms" report, and error-to-exit-code handling in their main. Keep their output and exit codes exactly as now, but have that shared behaviour exist once so the three tools cannot drift apart.

Today each generator's main starts a QElapsedTimer, calls its generator, and prints "wrote <count> <what> into <folder>/work.mdb in <ms> ms" to stdout. It catches VbError, prints "<program>: <description>" to stderr and returns 1, and otherwise returns 0. Only the program name and the phrase describing what was written differ: "articles", "invoices and as many purchase orders", "work orders". I'll put this wrapper into BenchTools, next to median, as a function that takes the program name, the folder, and a std::function that runs the generator and returns the phrase. Returning the phrase from the callable keeps each tool's wording. A format-string parameter would also work, but the count and noun already sit naturally in the lambda.

The wrapper needs platform/VbError.h and QTextStream in the BenchTools source, and <functional> in the header. Each main drops its own VbError include, QElapsedTimer and stdout stream, and returns the wrapper's result. The usage check and its exit code 2 stay in main. The timer now also covers building the phrase, which costs nothing. A test should pin the exact stdout line for each tool, stderr plus exit code 1 when a VbError is thrown, and exit code 0 on success.